Several source and test files each carry their own small helper that turns a narrow UTF-8 C string into a QString, either as a free function or as a local lambda, and wrap every literal in it: field names, view names, SQL text and Latvian confirmation messages. This repeats the same helper in many places, converts at runtime what is fixed text, and reads noisily. The wanted outcome is that these literals are written the standard Qt 6 way as compile-time QString literals. Behaviour must not change, and the Latvian characters must come out exactly as before.

Right now this file defines, in its anonymous namespace, a function s that wraps QString::fromUtf8. It is used for every string in the families table: the view name, the ID field name, and the Latvian and English delete-confirmation texts for each grid. It is also used twice in currentDoc, for the "Doc" field lookup. Each call decodes UTF-8 at runtime into a new QString, even though every one of these is a fixed literal. Other files have their own copy of the same idea, including a lambda inside TDM::buildDatasets and a const-returning function in a test, so the pattern is duplicated rather than shared.

Qt 6 provides the _s user-defined literal in Qt::StringLiterals. Given a UTF-16 literal, u"..."_s, it builds a QString from static data with no runtime UTF-8 decoding. That fits here better than the other options the code itself suggests. I could move s into a shared header, but that keeps the runtime conversion and adds a helper nobody outside Qt knows. I could use QStringLiteral, but it is the older and wordier macro. Writing QLatin1String would be wrong for texts like "Vai tiešām dzēst..." that contain characters outside Latin-1. I add using namespace Qt::StringLiterals at file scope, drop s, and rewrite each s("x") as u"x"_s.

The non-ASCII text needs care. The source file is UTF-8, and a u"" literal is encoded by the compiler from the source character set, so ā, š, ī, ļ and the rest must end up as the same UTF-16 code units that fromUtf8 produced before. That holds as long as the compiler reads sources as UTF-8; for MSVC this probably depends on a /utf-8 setting, which I should confirm in the build files. Adjacent literal concatenation also matters where SQL is split across lines, as in qRisks in TDM. Only the first piece carries the u prefix and only the last carries the _s suffix. C++ concatenation gives the whole string the u encoding and applies the suffix once, so that form is fine.

Not every call converts mechanically. In the main window test, s is applied to a runtime const char *name from a loop over action names. A literal suffix cannot go there, so those two call sites need an explicit QString::fromUtf8(name) once s is gone. The same check applies anywhere else s receives a variable rather than a literal.

Other files change in the same way: the data module's buildDatasets drops its local lambda, and the test files drop their own s helpers. They all get the same using directive. In the test file with the fixture SetUp, s may come from a shared fixture header rather than a local definition. I need to check whether anything else still depends on it before removing it there.

No behaviour should change, so the existing tests are the guard. The main window tests compare tree texts like "Āra darbi", "Bērziņš" and "Metināšana" against strings built the new way. The TDM queries and field names like "Doc" and "VRisksKaitigumsID" still have to match the schema. For a direct check, a test could assert that the confirmation text for one family equals QString::fromUtf8 of the same bytes. That would pin down that the compiler encoding keeps the Latvian diacritics intact.